The 浏览选项 period items (选定时段, 显示当月记录, 所有时段记录) work only in the employee-change browse window, which has its own copies. Other list windows, such as training and reward/punishment, need the same items with the same behaviour, without repeating the code in each window.

At the moment frmchangeBrowse has its own choosePeriod and showCurrentMonth. The first runs lists::pickPeriod and rebuilds if it succeeds. The second sets periodStart and periodEnd on the app context to the first and last day of the month of data::today(), then rebuilds. No other window has these items, and nothing covers the whole span. I am moving the three items into the list-window base class. choosePeriod, showCurrentMonth and showWholeSpan become public. showWholeSpan runs alldate for the window's row and shows any DbError with shell::say. All three then call a protected virtual periodChanged hook.

The hook's default clears currentOrderBy and calls activate(), so the list is read again with no ordering, as when the window becomes active. frmchangeBrowse overrides the hook to keep its rebuild(), and its header drops its own two declarations.

Adding the period items to the training and reward windows probably needs their commands registered at startup. Tests should check three things. First, the current-month bounds, including a month's last day. Second, that periodChanged runs even after a DbError. Third, that a cancelled pick leaves the list as it was.